The recorder's "progress writing" lines give only a fraction done, so whoever reads them cannot tell how many bytes are written or how large the write is. Each writing progress line should also carry the bytes written and the total, with the total known from the moment writing starts.

The silent-step test runs the recorder with a hook that stalls before the write. It counts how many times "progress writing 0.0\n" appears and expects at least 3, which proves a report still goes out every half second while nothing moves. Once the writing line carries bytes done and total bytes, a report during that stall reads "progress writing 0.0 0 TOTAL". The exact match on the old text then finds nothing, and the count falls below 3.

I match on the prefix "progress writing 0.0 0 " and not on a full line. The total depends on the size of the image, so the test should not pin it. The prefix still pins the parts that matter: the fraction is zero, no bytes are written yet, and a total follows. That total must be known before the first byte goes out, so the recorder has to work it out at the start of the step and not partway through. I still need to check the other progress lines, and any reader that splits these lines on their fields, against the new format.